The engine test sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and the layout of access specifiers and one-line functions varies from file to file. The tests should match one formatter style so they stay readable and reviews don't fill up with whitespace noise.

In this test, the command line passed to EngineProcess::run for the missing-configuration case is wrapped so that it hangs off the opening parenthesis. That pushes the concatenated pieces to awkward break points. Changing the layout leaves the command string unchanged: the same quotes, -bin, -gui=0, -debug=1 and -configFile pieces in the same order. Only where the text breaks moves, to just after the equals sign with a continuation indent. The companion files get the same pass. Short bodies such as inQuotes and enginePath are expanded onto their own lines, access labels are indented by two spaces, and long CreatePipe, CreateFileA and initializer-list lines are broken.

I am letting the formatter decide every break rather than hand-tuning each wrap, so the result is reproducible. No behaviour should change. The existing tests, including the exit code check against 0xFFFFFFFFul and the log message assertions, should pass unchanged. No new test is needed beyond confirming they still build and run.